Fields in the store can't be marked read-only, and nothing stops a read-only table from being changed. A field flagged read-only should refuse writes with the message "項目 '%s' は変更できません", naming the field. The program's own fields must stay writable, so existing behaviour doesn't change.

Today TField has no notion of being read-only. WritableImage fetches the edit buffer through dataset_->EditImage() and hands it back unconditionally, so every write path reaches the row. I'm giving TField a read_only_ flag that defaults to false, with a ReadOnly() getter and a SetReadOnly() setter. Keeping the default false leaves all existing fields writable.

The check belongs in WritableImage rather than in each Write* method, because every writer passes through it. I call EditImage first and only then test the flag. That way a closed or non-editing store still raises its usual error before the read-only one. The throw happens before any write, so the row stays unmodified. Alongside this, the dataset gets a table-level check for the engine's read_only flag on edit, insert, append and delete. Tests should pin the exact field message and show that RowModified stays false after a refused write.